A compiled shader container parser has a fallback for a read it forgot to check. In release builds, a read outside the bytes silently comes back as zero, and parsing goes on as if the file held that zero. The reflection result can then be quietly wrong. Such a missed check should make parsing the container fail with a message asking the user to report the file. Debug builds should still stop at once.

ParseContainer resets the chunks, rejects anything shorter than container::kHeaderSize, and then wraps the data in a ByteView and runs the header, checksum and chunk checks on it. ByteView's At and FieldAt assert when a read does not fit. Under NDEBUG they return null, so the read comes out as zero and nothing records it. The view is changing to take a ReadOverruns record that counts such reads and keeps the first offset, shared with every Sub view. This function has to own one record per parse and look at it afterward.

I move the body into a ParseChunks helper in the anonymous namespace that takes the view. ParseContainer then builds the view with the record, calls the helper, and fails with the first offset and the count if the count is nonzero. Doing this around the helper, and not after each read, covers every early return and every sub-view in one place. A parse the helper already rejected keeps its own, more specific reason. The size that some messages need now comes from bytes.size(). ParseRdef gets the same wrapping. The ByteView test pins a clean read, two debug deaths, and a release count of 2 with a first offset of 6.